Several flags about the state of a reading still live as loose program-wide globals: whether a velocity run is under way, whether the signal monitor is stopped, whether a page waits for the laser, whether the parser is in text-line mode, the recording mode and the detector counts. They should belong to the reading session, like MeasurementRunning and ReadingStopped already do. That keeps reading state in one owned place and makes it easier to test.

Today the main form's FormCreate clears TextLineMode, sets SignalMonitorStopped and sets WaitingForLaser through bare globals. FormCloseQuery refuses to close while VelocityRunning or the session's MeasurementRunning is set. So one check mixes a global with a session member. The same split shows up in the mode host's StopReading, the service page's BIOS reset, the type-page open and save handlers, and the point-store options. I'm moving SignalMonitorStopped, WaitingForLaser, TextLineMode, FftTransfer, VelocityRunning, RecordingOn, RecordingTicks and DetectorX/DetectorY into ReadingSession. I'm also removing their extern declarations, so any leftover use fails to compile instead of quietly reading a stale copy.

The session type suggests its members are reached through Threads().Session() on the form and host_.Session() or h.Session() elsewhere, so I use those paths. FormCreate already calls Threads() before it sets ReadingStopped. But the TextLineMode assignment comes earlier, so it now builds the threads object first. That is probably harmless, but I still need to confirm that constructing it there has no side effects. TextLineMode stays a plain bool because only the UI thread touches it. MeteoStopped stays global for now. The wiring test that refuses closing during a run should loop over both session flags, and the beam-stop helper should set the session's SignalMonitorStopped.